The case-name search needs two separate calls today, one for the condition and one for the join. Each call works out by itself whether the search text has letters and whether the engine is SQLite. If one call is changed and the other is not, the condition and the join can stop matching. The students query should get both from a single decision, with the same results as before.

Right now setStudentsCriterion calls search::caseNameCondition for the condition and search::caseNameJoin for the join, and both depend on the same byName test. Each helper checks lettersOf(readerForm(text)) and the SQLite engine again, in its own order. The PostgreSQL condition works only because caseNameJoin adds the searched-names table. Nothing ties the two together except the comment that says they must agree. I want caseNameSearch to return the join and the condition together in a CaseSearch. Then one function decides both, and a text with no letters, or the SQLite path, comes back with an empty join next to its own condition. I could pass the join back through an out-parameter, but a small struct is clearer at the call site.

On the caller side, the other columns and comparisons keep an empty join with containsCondition. The cases line still gets m_casesFrom, plus a space and the join when the join is not empty. Any other callers of the old helpers need a look. A test should check three things: PostgreSQL with letters gives the join on alias "a" and searchedNameCondition, SQLite gives no join and the match subquery, and text without letters gives no join.